Two kinds of product events in the ZORPREV event table are unreliable. When a monitored log file cannot be opened, either because it does not exist or because the path is not a regular file such as a FIFO, a read should return its failure code and the agent should record exactly one ZORA0030 event for that failure period, with a clear message, however often reads are retried. Separately, messages collected for a request should appear exactly once each, both when ZORPREV is listed and when rows are pushed. Duplicate or missing events mislead operators.

Both behaviours live in the event-table machinery that this test file drives in-process. A log reader is built with a path, and each read() returns a status; the value the tests expect on failure is 42. A request collector feeds message bodies that end up as ZORPREV rows, which can be listed through rows() or pushed, with the pushes visible through pushedRows() after a mark(). I want tests that pin down the contract for each case, because the production fixes in other files are hard to check without them.

For open failures, the risky case is a FIFO. Passing one to fopen can block until a writer appears, so the reader probably has to check that the path is a regular file before it opens it, and report that case differently from an errno failure. The two messages I expect are "Function fopen <path> failed. Details=errno=2, No such file or directory." for the missing file and "Function fopen <path> failed. Details=Not a regular file." for the FIFO. The test makes the FIFO with mkfifo in the fixture's directory, which needs sys/stat.h. It calls read() three times on each reader and checks that every call returns the failure code. Then it gathers the ZORA0030 rows and expects exactly those two descriptions, in that order. That one equality check catches both repeated events across retries and a missing event for either path. Recovery followed by a fresh failure should start a new period, but this test does not cover that case.

For collected messages, I adopt a ZORApplicationServer and record a push mark on ZORPREV before anything is queued. I build one batch with two bodies, each with the same header, a millisecond timestamp that is incremented per body so the two are distinct, an "ERROR" severity, and texts that begin with WLMA0001E and WLMA0002W. The batch goes to the collector through zortest::Batch and zortest::Bytes, so the TestCollector support header is needed alongside the scripted one.

Collection is asynchronous, so the test lists ZORPREV in a loop until WLMA0002 shows up, with a limit of 200 tries so a failure cannot hang it. It compares msg_id padded to eight characters, which means the ids come from the leading token of each text with the trailing severity letter left out. The listing must contain each id exactly once, and the rows pushed since the mark must do the same. std::count is simpler than any set logic here, so the file also needs algorithm.

The likely source of duplication is that one message gets recorded twice, once through the request path and once through the general event path, or is pushed again on each listing. Checking only that a row exists would let either mistake through, so counts of exactly one are what this test should hold the code to.

The existing tests stay as they are. Both new tests reuse the fixture helpers (rows, at, zeroPadded, mark, pushedRows) rather than adding new plumbing, so they read like their neighbours.